A voice or drum kit copy into a performance or mixing part can only be carried out against the instrument. Nothing can show in advance which parameter changes it would send. The command line's dry run gets around this by capturing the raw messages and taking them apart again to recover address, size and value. That is roundabout and fragile. A copy should be able to produce its ordered list of changes first, each with its address, size, value and the exact message bytes. A preview or dry run can then read that list without touching the device, and a real copy simply sends it.

Today `PartCopy::send` calls `device_.paramChange` for each byte or pair it copies, so running the copy and transmitting it are the same act. `copyToPart` checks the part against the mode (4 parts in performance mode, 16 otherwise), looks up the source with `findSource`, and runs `PartCopy` if one is found. There is no way to learn what would be sent other than intercepting the output. The dry-run printer currently gets the address, size and value back by parsing each message with `MotifSysex` and `MidiParam::valueFromBytes`.

My plan is to have `PartCopy` record instead of send. `send` builds the message with `device_.createSysex()` and `prepareParameterChange`, then appends a `ParamChange` to a `VoiceCopyPlan` member. That entry holds address, size, value and the message bytes. `run` returns the plan. `copyToPart` becomes `planCopy`, which returns an empty plan when the part is out of range or no source is found, the same cases where it did nothing before. `CopyVoiceES` and `CopyDrumES` keep their bank redirection and now call `sendPlan(planCopy(...))`. `sendPlan` reuses one Sysex object, sets its bytes and sends each change in order, so the device should receive the same messages as before. I still need to check that `sendSysex` with prepared bytes matches what `paramChange` emitted, including any pacing or echo handling. I keep the bytes in each entry, rather than storing only address and value and building messages again at send time, so the preview shows exactly what goes out. A public `planVoiceCopy` picks the drum path from `isDrumBank` on the voice's bank and sends nothing.

Building the plan needs `Sysex` and `std::unique_ptr`, so those headers come in. The header declares the new methods and includes the plan type. The dry run in the command-line tool then reads the plan's fields directly and only formats the bytes.

Tests should pin down several things. `planVoiceCopy` on a dump and info produces changes in the fixed order: name (performance mode only), voice, arpeggio, system effects, insertion effects. Each entry's bytes should decode back to its own address and value. An out-of-range part or a missing source should give an empty plan. A drum-bank voice should take the drum path. Sending a plan should emit byte-for-byte the same messages the old direct path did.